The driver wires a task's signals to the message writer and the log by signature strings, so a mismatched signal only turns up as a log line at run time. It also only works on a fully built driver, which makes the routing hard to test on its own. I want the wiring checked at compile time, and I want it testable with any writer and log manager: progress to standard output, missing and error messages to standard error, task log lines to the log. The log-name cleaning helpers should leave the driver's public interface, with their guarantee still covered.

Today SISConfig::connectTask is a member taking a plain QObject. It walks a table of SIGNAL/SLOT string pairs and connects each to the message writer, plus writeLog to m_logManager. When a signal is missing it logs "Task signal could not be connected" and returns false. Because the task is only a QObject, the compiler never checks those signatures. Because the method reads the driver's own log manager, the only way to exercise it is to build a whole SISConfig. createTask still returns nullptr, so in practice none of this routing is covered by a test.

I'll type the task as AppTaskBase everywhere: in createTask, in task(), and in m_task. connectTask becomes a static that takes the task, a SISMessageWriter and a LogManager, and returns void. With a concrete task type I can connect with member-function pointers, so a bad signature fails the build instead of producing a log line. That is why the bool result and the string table can go. Either the writer or the log manager may be null, and then its connections are simply skipped. The constructor passes SISMessageWriter::instance() and m_logManager. The header only needs forward declarations of AppTaskBase and SISMessageWriter. I'm dropping the old signature-string approach, since its flexibility about task depth no longer buys anything once the base type is fixed.

CleanLogFileName and CleanLogFolderName come out of the public interface, and so does the QRegularExpression include. The cleaning itself probably still happens where the run log is set up, and I need to check that it does. Their unit test goes away, so the guarantee moves to a command-line test. A run with --school=../evil must still exit with 1 and leave MORV--___evil-<date>.log inside the export folder, with no files in the folder above it.

The new driver test uses QBuffers for out, err and the log console. It builds a real SISMessageWriter, a LogManager named MORV, and a bare AppTaskBase, then emits signals directly. Standard output must be exactly the start_progress line with 3, the inc_progress line, and a bare end_progress for -1. Standard error must hold exactly the missing and error lines. writeStatus has no route, and the exact-match checks on both buffers show it stays out of them. The console must contain the warning tagged with its source, BridgeTaskBase::Log.